Setting the initial income post date can fail without anyone noticing. The date may be refused by the post date's own check, or COMMON.FIL may not be writable, and the dialog still closes. The user should be told what happened, and the dialog should stay open so the date is not lost.

Today Setdat returns nothing. It reads COMMON.FIL record 7 and runs Ckdate with limits 0 and 1991231. If the error is nonzero it quietly returns. Otherwise it writes the record and ignores whatever the write returns. CInitialPostDateDlg::OnOK checks the text with shell::CheckDateText before calling Setdat, then always calls EndDialog. So a date that passes the shell check but fails Ckdate closes the dialog, and so does a failed write, and the old post date stays with no word to the user. A bool result would not let the dialog tell those two cases apart. I'll return a three-way enum instead: stored, refused, or not written, with the not-written case taken from DirectFile::Write's result.

OnOK then ends the dialog only on kStored. On kRefused it shows the same "Illegal Date:" line as the shell check. On kNotWritten it shows "Could not write COMMON.FIL." Tests should assert kStored for a good date and kRefused for each bad date, with the bytes unchanged. For kNotWritten, a non-empty directory named COMMON.FIL should block the write. A dialog test should confirm the dialog stays open and the message appears.